Today, when the engine hits a fatal script or load error, the tests can only check it with death tests. They fork, look at an exit code masked to 8 bits and regex-match the stderr text. Errors are now raised as values that carry a presentation, a full exit status, a message and a script line. The tests should check those fields directly. The shared test helpers need a simple way to capture the error a call raises, and to capture what a configure call reports about rejected parameters.

The shared test header only holds the logging test function that boxes read from. The other suites use EXPECT_EXIT with ExitedWithCode, so they cannot see the real status 9999 (only 9999 & 255). They also can't compare the accented message exactly, because the pattern uses "d..finie". Once the engine throws ShowError instead of exiting, and configure takes an ErrorReporter, each test would need its own try/catch and its own reporter. I'd rather put both in this header. I'll add a recording reporter that keeps the last message and a count. I'll add a template that runs a callable and returns the ShowError it throws. When nothing is thrown, it calls ADD_FAILURE and returns a FatalBox error with status -1, which no real error uses. That way a test fails but does not crash.

Many tests only care about fatal messages, so a second helper checks for FatalBox and status 9999 and returns the message. The header now pulls in gtest plus core/Error.h and core/ErrorReporter.h. The callers' tests should pin the exact status (2 for the missing mesh, with StandardOutput), the full message text, and the script line.